The POSIX clock test is longer than it needs to be. It builds a LocalTime only to compare it field by field in a helper. It prints a failing reading through a long chain of member streams. Its fixture saves TZ in SetUp and restores it with an if/else in TearDown. The other POSIX platform tests are being tightened in the same pass. This one should read as plainly as they do, while still checking that the clock follows TZ across zones, allowing for a second turning between readings, and leaving TZ as it found it.

Today the test has two helpers. UtcPlus shifts a time_t by an offset, runs gmtime_r, and returns a LocalTime. Same compares two LocalTimes field by field. The test calls clock.Now() between two time() readings and accepts the result if it equals either shifted reading. On failure it streams the zone and all six fields, with dashes and colons between them. The fixture copies TZ into an optional in SetUp and restores or unsets it in TearDown, then calls tzset.

The simplest change is to turn every time into one "Y-M-D h:m:s" string through a single Text helper. Then equality is plain string comparison, and the failure message is just the string, so Same and the long stream chain both go. The other option the code suggests is an operator== on LocalTime. I'd rather not give that type an operator only for a test, and I'd still need a way to print it. UtcPlus can build the LocalTime from tm and pass it straight to Text, so both sides are formatted by the same function. Since both sides go through the same Text function, the format can't differ between the two sides. It only needs to be unambiguous, and the separators make it so.

For the fixture, saved_tz_ can be a const member initialised from getenv("TZ") when the fixture is built, which happens before the test body changes TZ, so SetUp is no longer needed. TearDown shrinks to a conditional expression that either setenvs the saved value or unsetenvs it, then calls tzset as before. Both branches return int, so the ternary compiles. The same idiom is going into ScopedEnv in the sibling tests.

The checks themselves don't change. For each zone, the clock's reading must match UTC plus that zone's offset at one of the two instants around the call. A failing message still names the zone and shows the full reading. TZ must still be restored after the test even if an expectation fails, and TearDown still covers that. I should confirm the file still includes <string> and <optional> for the new uses.